The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Lambda bodies open their brace in different places. Long conditional chains and trailing comments are wrapped or aligned differently from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including library code, headers and tests, brought to one consistent formatter style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file several spots drift from the style used elsewhere. The first WideCharToMultiByte call in Utf8FromWide and the ListFolder signature both run past the column limit. The packing of the DOS time word in DosTimeFromUnix is split after an operator, even though it fits on one line once the assignment itself breaks. The rankOf and keyOf lambdas in CollectFolder open their braces on the declaration line. The comparator passed to std::stable_sort is a long lambda hung off the call's opening parenthesis. None of this is wrong, but it is not what a formatter with a fixed configuration would produce. The other files have the same kinds of drift: one-line accessors, case labels sharing a line with their return, nested ternaries packed onto two lines, and hand-aligned comments that don't line up.

The cause is simply that nothing enforces a style, so each piece was laid out however it looked fine at the time. Fixing one file by hand would leave the rest inconsistent, and the next person would reintroduce the old shapes. So I'll run the formatter over every source file at once with a single set of rules. Those rules are: break lambda bodies onto their own brace line, keep case bodies off the label line, align chained ternaries by condition, align trailing comments, and wrap at the project's column limit. Doing it as one whitespace-only sweep keeps it separate from any functional work, so a blame or bisect can skip it cleanly.

The main thing to guard is that nothing but layout changes. The stable_sort comparator is the riskiest piece, because it gets fully re-indented. I need its logic to stay the same. It compares ranks first. It returns false for two folders, so they keep their order. Then it orders files by extension, then by leaf name, then by the full stored name. The "folders keep their order" comment must stay attached to that return. In DosTimeFromUnix the year clamp and the shifts must be untouched, with only the break point moving. In the header, joining the CollectFolder declaration onto fewer lines must keep the groupAlike default of false.

Elsewhere the same care applies. In the UTF-8 decoder the reformatted ternaries must select the same masks for each lead-byte class. In the encoder the switch must still fall through from kGreedy to kLazy. The test tables and expected strings must keep their contents even where the line breaks move.

Nothing beyond formatting should need to change. If any file is excluded from formatting or needs a guard comment to keep a deliberate layout, I still need to check that while running the tool. I don't expect that here.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The test that builds the same folder twice at four compression levels and compares the outputs byte for byte is a good check that the ordering comparator still behaves identically. Beyond that, the state worth pinning down is that running the formatter again over the tree yields no further changes. A check like that is what keeps the tree from drifting back.